The hex editor has no bookmarks. Users working on dumps keep coming back to the same offsets, such as a MAC address or a serial number, and they want to mark them, optionally give each a name, and see the marks in the view. The marks belong to one document. A newly loaded file or chip read must not show the previous document's marks.

The editor widget currently owns the document, history, cursor, geometry and the differences overlay, and nothing per-offset that the user can name. I'll give it a Bookmarks object that it owns, created in the constructor with the widget as parent, and expose it through a const accessor returning a raw pointer. That lets the main window save marks per file and restore them without the widget knowing about settings. The widget connects the object's changed signal to a viewport update and paints the marks after the rows and before the cursor.

The ordering in resetDocument matters. If I clear the marks before emitting documentReplaced, a listener that stores marks per file would take the clear as the user deleting all of the old file's bookmarks and forget them. So I clear right after documentReplaced, and the comments on the signal and the accessor say so. Tests should check three things: the marks come back when the file is reloaded, a chip read via setData shows none while the file's stored marks stay intact, and removing the last mark forgets the file.